Rendering a frame of a loaded 3D scene through a viewport may be allocating heap memory on every frame. That means update, prepare and render are doing per-frame allocations they should not need, which costs time and causes fragmentation in the real-time loop. The steady-state frame path should allocate nothing, even with animated, parented dummies and an animated camera field of view, and a test should enforce this.

The existing viewport tests already drive a full frame through clearZBuffer, setViewPort, setCamera, update, prepare and render, and check the resulting pixels and that no messages are emitted. Nothing checks the heap, though, so per-frame allocations in the scene's update and render path probably creep in unnoticed, for example temporary containers built while walking the node hierarchy or evaluating tracks. I want the frame loop to be allocation-free once the scene is loaded. Other files may need changes to remove allocations that the test uncovers, and those still need a look.

To pin this down I am adding a test that builds a scene with a parent dummy that has position and rotation tracks, a child dummy under it, camera 0's eye parented to the child, and a field-of-view track. I set the screen on a 512 by 256 image before I start watching, so setup allocations do not count. Then I run several frames at times 0, 2.5 and 7 under an AllocationWatch from support/AllocationWatch.h and expect heap.total() to be 0. Interpolating between keys and at the first key covers more than one track path. The allocation hook may not exist on every build, so I only assert when AllocationWatch::available() is true. Either way I still check that the frames produce no texts.